The store's login state can currently be set by anyone: it has a public setter and is writable through the meta-object, and the store's own tests depend on that. Now that the login flow (stored-token check, QR session, polling) and the screens that follow the state are in place, only the store itself should decide the state. Outside code, QML or widgets should be able to read and watch it but not write it. Otherwise a caller could claim the user is logged in without any token. The tests should match this.

The test class for the shared bits and the store currently has two checks that write the state from outside. The data-driven stateNotifiesOnlyOnChange calls setState with sequences such as a write equal to the initial checking value, repeated loggingIn writes, and a return to checking. It then compares the values stateChanged carried. stateIsAPropertyWithNamedCases writes loggedIn through setProperty("state", …) and expects one notification. Both assume a public writable state, and that is what I am taking away.

Once the state is read-only from outside, the first test cannot be written from this file at all, so I am dropping it rather than reaching in through friendship or a test-only hook. The second test keeps its real purpose, which is that the state shows up in the meta-object under lower camel case case names. It will now read the property on a freshly built AuthStore and expect checking. After that it goes on with the QMetaEnum checks that follow, including the count of four keys. I am narrowing its comment from "readable and writable" to "readable".

The behaviour the dropped test pinned down still matters. The view that swaps between the spinner, login and content pages reacts to stateChanged, so repeated writes must not fire extra signals. That coverage should come from the flow-driven store tests against the loopback server, where the store moves through its states itself. I still need to check that they observe the notifications and not only the final state. I also need to confirm nothing else in the project still calls the setter or writes the property.